The comment in LineSynthesis::next about bringing speech to a common loudness says the gain is set by the first second of sound. That no longer matches how the leveller settles its gain. The comment should describe it accurately and tell readers which class does the work.

In LineSynthesis::next the synthesized samples go through a SpeechLeveller before the trimmer. The comment above it says the first second sets the gain and the rest refines it. The leveller's own settling window is probably now longer than one second, so that wording is misleading. Whoever tunes the engines or the trimmer would expect the gain to be fixed after exactly one second. The reason given for the window still holds: Flite and espeak-ng deliver small chunks, while Open JTalk delivers a clause at a time.

I only reword the comment. It will say the first seconds set the gain, and it will name SpeechLeveller so readers know where to look. I keep it vague about the exact length instead of quoting a number, because a number would drift the next time the leveller changes. The code path does not change: the same lambda pushes leveled samples into d->trimmer. No test is needed. I should still check the leveller's own documentation to confirm the wording agrees with it.